Two writers of ours, such as the app and the command-line tool or two app processes, can tag the same file at the same moment. One can then overwrite the other, or break a read-then-write. A write killed halfway through changing a file's end can also leave the file with neither the old tags nor the new ones. Every write and delete should see the file whole. A file left half-written should be put back to its old tags before it is read or written again.

Right now ReadFileTagData, WriteFileTagData and DeleteFileTags work on the file with no coordination. An adapter's Write reads the file's structure and then rewrites it, so another writer of ours can come in between. When ReplaceTail is cut off after its first byte changes, nothing restores the old end. The toolkit now gains an undo file beside the target, and a TTagFileLock whose acquisition applies any pending undo. In this file, WriteFileTagData and DeleteFileTags should hold that lock for their whole body, taken after the TGroup::None check so unsupported files never get locked. Reads stay lock-free so they stay cheap. A read first calls HasInterruptedTailWrite, and only if that finds an undo file does it briefly take the lock, so the recovery runs before parsing.

Callers whose write rests on their own earlier read take the lock themselves. TTagging::Write does this around the tag plus ID3v1 write, and the CLI does it before its read. That means the lock probably has to be re-entrant within one process, or the nested WriteFileTagData would deadlock. I still need to check file_lock for that. Tests should cover several things: a leftover valid undo file restores the old tail on the next read, on a write, and on a delete; a stale or incomplete undo file is removed and the file is left untouched; and nested locking inside TTagging::Write does not hang.